When a transfer resumes after a block fault and the new session's wake-up finds no radio, the transfer gives up even though resumes remain. Such an unanswered restart should use up one resume and let the next one follow, so a radio that is briefly busy after a fault does not end the transfer.

Today `ProgrammingProtocol::run` repeats sessions only while `result.resumable()` holds. That covers failures on the line after identification: ReadAnswer, BlockAck and WriteAnswer, with the port still there. A resumed session that fails at WakeUp or IdentifyAck is not resumable, so the loop stops there with resumes left. A radio that stays quiet for a few wake-ups right after a fault therefore ends the transfer. I'll add `failedAtStart()` for WakeUp or IdentifyAck failures without `lineLost`, and let the loop continue on it only when `resumes > 0`. I don't use a plain broader `resumable()`, because a first session that never reaches the radio should still end at once as before. The `setResumes` comment needs to say that such a session counts against `maxResumes`.

To test this, the simulator needs a way to leave the first N wake-ups after a block fault unanswered. The CLI tests should pin two cases. In the first, a write NAK at block 201 with a few unanswered wake-ups is expected to succeed at block 201 after two resumes. In the second, a read silence at block 100 with many unanswered wake-ups uses up the resumes and is expected to fail with a message saying the radio stopped answering at block 100 of 318.